Several kad-outil test files each carry their own copy of the code that runs the tool in-process and captures its exit code, standard output and error messages. The copies have drifted apart: some keep stdout, others drop it. The tests should share one way of doing this, so they stay consistent and are easier to change.

In this test file, an Execution struct holds a code set to -1 by default, the output as a QByteArray and the errors decoded from UTF-8. An Executer helper opens two QBuffers, calls ExecuterOutil with the arguments and directory, and fills that struct. The file-output test has the same struct with a member function doing the same work. The collect test's struct has no output field. The report and export tests build their buffers inline. I want one header, probably named executionoutil.h, that holds the full struct (code, sortie, erreurs) and a free Executer(arguments, repertoire). Each test includes it and drops its local copy.

Keeping the name Executer and the same fields means the calls in this file stay as they are; I only remove the local definitions and add the include. The collect test now gets a sortie field it ignores, which does no harm. The export test's qWarning should print the decoded error text through qPrintable. Behaviour should stay the same, so the existing tests passing unchanged is the real check.